Menu items built from a presentable value can carry a tag, title, represented object and an optional alternate item, but they cannot show custom images for their on, off and mixed states. A value should be able to supply its own image for each state, and the built item should display them. The alternate item should show no state images.

Today a presentable like Choice in the tests overrides alternateMenuTag, alternateMenuTitle and alternateMenuRepresentedObject. The menu builder probably copies those onto the primary and alternate NSMenuItem (tag, representedObject, isAlternate). Nothing carries images for the on, off and mixed states, so onStateImage, offStateImage and mixedStateImage on the built items stay at their defaults. I want three optional hooks on the presentable protocol, onStateMenuImage, offStateMenuImage and mixedStateMenuImage, each returning a shared_ptr to an NSImage, with a default of nullptr so existing conformers need not change. The builder then assigns them to the primary item only. I could reuse one image for every state, but separate hooks let a value show each state its own way.

For the test, I give Choice three distinct blank 8×8 images, made with NSImage::blank, and check that item 0 holds exactly those pointers, compared by identity rather than by content. I also check that item 1, the alternate, keeps a null onStateImage, which pins down that the on-state image does not carry over to it. I still need to look at the protocol header and the builder code that sets the images.